The model-parameter dialogs (runtime, carbonate factory, sea level, tectonics, display preferences and the rest) still need to be built and reachable from the menus. Each needs the same controls and behaviour: edit boxes, checkboxes, and OK/Cancel with OK as the default button. Building them should stay consistent and free of copied boilerplate.

Today ParameterDialog handles the value exchange, meaning exchange_real, exchange_int, the range checks and the after_store hook. Each subclass, though, has to build its own QLineEdit, QCheckBox and button box. refuse is private, so a subclass with a custom check cannot report a bad entry the same way the built-in steps do. I am about to add about a dozen dialogs, and copying the object naming, the width cap and the OK/Cancel wiring into each one invites drift. So I will move that into protected helpers on the base class. edit_box names the box "edit" plus its control number and caps its width at 110. check_box names the box "check" plus its number. ok_cancel_buttons makes OK the default and connects accepted and rejected to accept and reject.

I am also moving refuse to protected so that subclasses with custom validation get the same message-then-focus-and-select behaviour. The object names matter because tests and automation will probably find controls by control number. A test should check the names, that OK is the default, that Cancel rejects without storing anything, and that refuse leaves the focus in the given box with its text selected.